When a second start finds the first window too busy to answer in time (a blocking prompt, a slow start, or a real hang), it currently ends as if the handover worked, so the user may see nothing happen. Such a start should report that its request went unanswered, and the busy window should still come forward once it is free.

Today `start` counts a holder that took the request but did not answer within the wait as `handedOver`. The header says such a holder "still has it". The trouble is that the second start cannot tell a window that is merely busy from one that is hung. Reporting success hides the hung case, and the user gets no window and no message. `Role::unanswered` already describes this situation ("its holder took no request within the wait"), so I will return it whenever the wait runs out without an answer. The request stays queued on the socket, and the holder still raises itself once it reads it. I am also lowering the default wait from 10000 to 5000 ms, because a report now follows the timeout. The header comment on `start` has to say this.

While I am in this code, the lock and socket move to a folder of this user's own, and only a holder running as this user is asked. When no such folder can be had, `base_` and `lockPath()` are empty and the start runs `alone`. The smoke test's lock check should parse the pid instead of matching the exact file text. In this test, `start(300)` runs against a first instance whose event loop is not running during the wait. It must return `unanswered` with no raise yet, and `raiseRequested` must then fire within 5000 ms. The test name and comment need to say the busy start is reported.